Bare windows, such as system dialogs and other windows with no framework form behind them, only partly wear the skin today. Their containers are walked and their panels take the form colour. Their buttons, check boxes, radio buttons, combo boxes, edits, tabs, progress bars, toolbars and size grips stay native, and so do the lists in system dialogs such as the save dialog's folder list. This looks broken beside the skinned frame. Each recognised child control of a bare window should get its matching control skin, once, for the skin's enabled control kinds. Dialog lists should get skinned scroll bars when scroll bars are enabled.

Right now `MapChildWindow` classifies each child of a bare window with `BareSkinKindOf` and acts on only three outcomes. For `Dialog` it recurses into the children. For `Panel` it recurses and calls `SetFormColour`. For `SilentPanel` it only colours. Every other kind falls into `default` and is dropped. The comment there says so plainly: kinds that make a control skin will get one once the control skins exist. Those skins exist now (`TSkinButton`, `TSkinCheckBox`, `TSkinComBox`, `TSkinEdit`, `TSkinTab`, `TSkinProgress`, `TSkinSizer`, `TSkinBoxH`, `TSkinScrollbarH`), so the classification can finally drive them. Also, `Start` only maps child windows when there is no `m_form`, and it has no hook to refresh control skins on a skin change.

Each case does the same two steps: construct a skin owned by `BareWindowSkinOwner()`, then call `InitSkinByHandle(child, m_skinData, this, ControlCanvas())`. Rather than repeat that a dozen times, I'll write a small member template, `GiveBareSkin<Skin>`. A factory returning a base pointer would also work. The template keeps each case to one readable line and still puts ownership in one place, so the skin's lifetime follows the bare-window owner and not the caller.

Some cases need care. A ComboBoxEx is a wrapper, and the real combo box is its first child. So I skin `GetWindow(child, GW_CHILD)` instead, and only if that handle exists and has no skin yet. A Dialog still maps its children first and then gets a `TSkinBoxH` for itself. A ToolBar gets the same box skin. A list box is a new kind: `BareSkinKindOf` returns `ListBox` only when the skin's control kinds contain `xcScrollbar`, and then gets `TSkinScrollbarH`, so a skin without scroll bars leaves dialog lists native. I'll replace `default` with an explicit `None` case. Then a future enum value missing from the switch is something the compiler can flag, instead of being silently ignored. The existing guards stay as they are: `m_skinData` must be set, the window must not already have a skin control, and it must insert fresh into `m_mappedWindows`. That keeps every window to at most one skin, even when a dialog is re-walked.

Other code has to change with this. `Start` should call a general `SkinControls` path. That path handles either the framework form's control mapping or the bare window's children, and first frees the skins of destroyed windows (`FreeDeadSkinControls`). Otherwise the owner keeps skins for dead handles, and a reused handle could be wrongly treated as already skinned. `SkinChanged` needs a `ControlSkinsChanged` call so that these new skins take the new colours and repaint. Those functions belong in a separate controls source file. The header also needs the new template declaration and the new enum value.

Tests should check several things. A bare dialog holding a button, a check box, a radio button, an edit, a combo box and a progress bar ends up with one skin control per child, each of the right class. A ComboBoxEx gets its skin on the inner combo, not on the wrapper. A list box is skinned only when `xcScrollbar` is enabled, and the same goes for an edit with `xcEdit`. Mapping the same window twice does not create a second skin. Changing the skin repaints these controls with the new colours.